A map's title is written to the slot's "desc" file straight from its file name, which is UTF-8. The editor reads that title as Windows-1252, so accented names show as garbage and an unrepresentable character (say "Ł" or an emoji) comes out as broken bytes. The title should be in the editor's code page, with a warning when a character cannot be kept.

Today WriteMapDescFile builds the title as "Campaign N" for a campaign, or else as MapName taken as it is. It then cuts the title to kMaxTitleLength (255) bytes and writes it. MapName comes from the file name, so it is UTF-8, while the editor reads Windows-1252. A byte cut at 255 can also land inside a multi-byte character. I'll keep the campaign branch as it is, since its text is plain ASCII. For other maps I'll convert through SlotTitleFromName, which turns the name into Windows-1252, puts one "?" in place of each character the code page cannot hold, with no best-fit (so "Ł" does not become "L"), keeps a name that is already single-byte as it is, and probably enforces the 255-byte limit on the converted bytes. It reports through a flag whether anything was lost. When it was, and Warn is set, I warn once, quoting the original name and the resulting title converted back to UTF-8 so the terminal shows it readably.

The header comment needs to state the new rule. Tests should cover these cases: Ü, €, ™ and é map cleanly with no warning; "Ł", "ź" and an emoji become "?" with exactly one warning that contains the name; a non-UTF-8 name passes through unchanged; and 254 'x' followed by two é's comes out as 254 'x' and one 0xE9.